Several places each write small files in full (profile markers, text files, the temp manifest, the data-wipe marker) using their own open/write/commit sequence. Their error checking differs: some never check the write, others check it partly. Whole-file writes should behave the same way everywhere, with success reported in one consistent form.

Today WriteMarker in the profiles code opens a QSaveFile and returns early if the open fails. It then writes a UTF-8 BOM and the name, and calls commit without looking at any write result. The other call sites repeat the same pattern with small differences: WriteText checks for a negative write, RequestDataWipe checks the size, and SaveTempManifest only commits when the size matches. The cause is duplicated boilerplate, and each copy has drifted. I'm moving this into one whole-file write routine in its own header. It returns a boolean, so callers that throw (WriteText, RequestDataWipe) keep throwing on failure, and the silent callers can simply ignore the result.

In WriteMarker I build the BOM and the UTF-8 name into a single buffer and pass it in one call. I keep the surrounding try/catch and the EnsureDataRootDir call. The QSaveFile include can go from each converted file. A test should check three things: a marker file starts with the BOM followed by the name; a write into an unwritable location reports false without leaving a partial file; and the throwing callers still throw on failure.